Running velmar-board with --help or --version on Windows, when the program has no console window, makes Qt show a message box instead of printing text. Help and version output should go to standard output on every system, so scripts and terminals can capture it.

Right now main calls parser.process(app). That call handles parse errors, --help and --version inside Qt. On Windows, when there is no console window, Qt shows a message box for this output. A GUI-subsystem build is probably the case that hits it. I want to split the work. I call parser.parse(app.arguments()) and send any error to the existing fail() helper with parser.errorText(). Then I check isSet for "help" and "version" myself. For help I print helpText(). For version I print "velmar-board %1\n" filled with VELMAR_VERSION, written with fputs to stdout.

The exit code should show whether the write worked. So I flush stdout and check ferror, and return 0 on success and 1 otherwise. That way a closed or broken pipe is not reported as success. I still need to confirm that VELMAR_VERSION is defined as a build macro and that the version option is registered, probably through addVersionOption. The positional-argument check after this stays as it is. A test should run --help and --version, capture stdout, and check the text and the exit code 0. It should also check that an unknown option goes through fail().